The main-frame test fixture leaves too much to each suite. The end-to-end, fault and network-port tests each build their own simulator, open a frame on it and wait for identification, the port pane, the end of the identity chain or a dialog closing, each in its own slightly different way. The network test also keeps its own copy of the "cancel the start-up COM port dialog and read its device line" routine. I want the shared fixture to offer these steps once, so the suites read as their scenarios and stop drifting apart in timeouts and teardown order.

Right now the fixture has `MakePortlessFrame`. It builds a frame on an in-process link, cancels whatever modal comes up, and asserts that one did. It says nothing about what the dialog showed. `NetworkPortTest` wraps its own `StartUpNotice`, which does the same through `MakeFrame(path)` and reads the `QLabel` named "1002". `EndToEndTest` has its own `Start(sim)` and its own orientation helpers. `FaultSuiteTest` has its own `Open(sim)` and `Identified()`. Each suite builds a `Simulator` as a local, and the waits on the port pane and on dialogs closing are written inline.

I'll merge the two cancel routines into one, `MakeFrameAndCancelPortDialog`. With no path it keeps the in-process link. With a path it calls `MakeFrame(path, remembered)`. It returns "title|device line", and the label may be missing, so I guard the `findChild`. It should use EXPECT rather than ASSERT so it can return a value, and wait up to 8000 ms like the network version did. The old portless behaviour comes through unchanged as long as the caller still gets something non-empty back. Callers of `MakePortlessFrame` elsewhere will need renaming, so I still have to look for them.

For the simulator, I'll give the fixture a `std::optional<Simulator> sim` and an `OpenOnSimulator(extra)` that emplaces it with the switches and opens the frame on its link. The alternative is to keep the local simulators and pass them in, but then every suite goes on writing the same two lines. Where the member goes matters. Members are destroyed in reverse order, so putting it last means the simulator goes before the frame, the same way a local inside the test body does now. I'll note that in a comment. The network test also needs `sim.emplace(dir)` directly, because it puts a server in between.

Then I'll move the waits up into the fixture. `PortShows(state, ms)` compares the pane to " COM1 state ". `Identified(ms)` waits 8000 ms for `VersionKnown`. `ChainEnded()` waits for the version plus a DIMVAR line. `Orientations`/`MoreOrientations` move up from the end-to-end suite unchanged. `Closes(d)` waits 5000 ms for the dialog to hide. `Viewed` changes to return a count instead of a bool, so a test can check that a line appeared exactly once or more than before. Existing truthiness checks become `> 0`. The simulator's `RequestLines` gains an optional filter, a text each line must contain, with the default still the "\"type\"" match, so a test can count one request kind without its own `count_if`. The slice still starts at "\"type\"", so the returned text is the same shape.

The fixture now uses `QLabel` and `std::optional`, so it needs those includes. The network test can drop its `QLabel` include and become a plain alias of `MainFrameTest`. The end-to-end file loses `<cstdio>` if nothing there needs it. The fault suite's local `Said` formatter goes away in favour of the box answerer's own summary. That comes from elsewhere, so its format ("kind Title: text") needs a check against the new expectations.

The tests should pin down that the end-to-end requests still open with 0xC3, 0x50, 0x54 through `sim->Requests()`, and that exactly one declination set (type 84, payload starting "01") is sent. The network test should still see " COM1 Open " and then "Lost" within 15000 ms. Each silence case in the fault suite should still raise its box and leave no dialog open. The start-up dialog's title and device line should be checked for both the portless case and a bad path.